Bulk imports insert many items, and each new item id costs its own request to the kernel for random bytes. On large inputs that per-id overhead adds up. Item ids should come out cheaper when many are created in a row, while keeping the same random version-4 UUID format, and a one-off id should still work as it does now.

Today `newUuid` fills a 16-byte buffer through `secureRandomBytes`, sets the version and variant bits in bytes 6 and 8, and hex-formats the result. `ItemInserter::insert` calls it once per row, so an import makes one random-bytes call per item. My plan is to keep `newUuid` as it is for single ids. I will move the bit-setting and formatting into a private helper that takes 16 bytes, and add a `UuidBatch` with a byte pool. Its `next()` refills the whole pool only when `used_` reaches `pool_.size()`. Each slice is zeroed once it has been formatted, so consumed bytes do not stay around. `ItemInserter` keeps one batch as a member. I considered a shared static pool instead, but that would bring in lifetime and threading questions that a per-inserter member avoids.

The header needs two guarantees. `used_` has to start equal to the pool size, otherwise the first id is formatted from an unfilled pool. The pool size also has to be a multiple of 16, otherwise the last slice runs past the end. Tests should check that ids are distinct, that the version and variant bits are correct, and that ids stay well-formed across a refill boundary. The benchmark's `malloc_trim` before resetting the peak is a separate measurement fix.